The command-line tool gives up on a flaky network too quickly. Today a request that fails is simply retried five times in all, so a dropped connection, a timeout or a proxy that briefly cannot get through ends a long download or install. There is also no way to tell install to go ahead on a metered network. The wanted outcome: connection failures keep being retried with growing pauses over a time window the user can set with --retry-window. install should wait on a metered network unless the user passes --allow-metered or the setting allows it. The command table's usage lines must document both options.

The command table describes each command with a usage string, a summary, its positional argument bounds, the flags it accepts without a value, its handler, and the options that take a value. download and length accept --timeout, and install accepts --timeout and --max-rate among others. None of them knows any option that governs how long a failing connection keeps being retried. main builds a NetworkTimeouts from scratch only when --timeout is given. The help text says a request is tried five times in all, whatever the failure.

The retry window itself lives in the transfer layer. The main entry point starts from the current networkTimeouts(), fills in --timeout and --retry-window, and always sets the result back. So here I only need the table to let the parser accept the new options, and the usage strings to show them. download and length get --retry-window as a value option. install gets --retry-window as a value option and --allow-metered as a plain flag next to --json. I am leaving reachable alone. It answers a yes-or-no question, and a two-minute retry window (the default the help text gives, 120 s) would make it hang rather than report. Its usage string keeps only --timeout. install's summary also gains a sentence saying that on a metered network the download waits unless --allow-metered or the setting lets it go. That keeps the table's prose in line with the help text.

Whether installCommand actually reads --allow-metered from the flags still needs a look, and so does whether the metered wait is wired in the install path. A test should check four things. --retry-window parses on download, length and install. reachable rejects --retry-window as a wrong command line with exit status 2. install accepts --allow-metered without a value. A --retry-window value out of range, or not a whole number, gets the usage error.